Each gauge bundle has to declare a whole helper struct whose only job is to pass its id, display name, source and two views to the adapter template. That is six lines of boilerplate per gauge, repeated in CPU, GPU, RAM and network. Declaring a gauge should take a single line that names its parts directly.

Today GaugeAdapter takes one type parameter, Gauge. It pulls Source, MenuBarView and DetailView out of it as nested aliases, and it reads id and displayName from static constexpr char arrays. So every gauge header first writes a struct like CPUGauge and then aliases or derives from GaugeAdapter<CPUGauge>. That struct exists only to carry five facts. Its name also clashes conceptually with the bundle name used in the comments.

I'll make the adapter take the parts as template arguments. The source and the two views become ordinary type parameters. The id and display name can't be plain string literals as template arguments, so I need a small structural literal wrapper. It copies the characters into a fixed array and is constructed from a char array reference, which lets C++20 class-type non-type parameters accept "cpu" directly. The array copy includes the terminator, because N counts it. That means fromUtf8 on value still stops at the end of the name.

I keep the Source alias because source() and the constructors depend on it. NetworkGaugeAdapter inherits with the long base and still uses `using GaugeAdapter::GaugeAdapter`. I need to check that the injected-class-name still resolves. The file doc example must change to the new form as well.

A test should check that id() and displayName() return exactly the given strings, and that menuBarView() and detailView() build the right types.